The redownload window trusts every line of a failed-tiles list. Whatever path stands before the "|" is written to, and whatever address stands after it is requested. A stale, edited or foreign list can therefore fetch from anywhere and put files anywhere on disk. A line with no "|" still sends a request and then fails with a bare "Cannot create file " error. A failed list should only refill tiles of the task it was saved for. Any other line should be skipped with a clear log line while the run goes on. Tiles fetched on a retry should meet the same standard as tiles from a normal download.

Today a run reads the chosen list and splits each line at "|". It requests the address on the right and saves the answer at the path on the left. The tests lean on this: lists live in their own temporary folder, tiles get names like "1.jpg" or "gone/x.jpg", addresses are bare targets like "/a", and the server answers with the text "tile /a". The only check on a line's path is whether the file can be created. A line that is only an address is still requested, and then fails with "Cannot create file " and an empty name.

Each line is trusted on its own, with nothing tying it to a task. The list's own name does tie it to one, though: "list_failed.ftl" sits beside "list.krvn" and its tile folder "list". So I want the run to open that task, work out each tile it would ask for, and accept a line only if both its path and its address are exactly those of one tile (x, y). Anything else gets "Line N skipped: not a tile of this list's task." and the run goes on. I could instead clean the path, for example by refusing ".." or requiring it under some folder. That leaves the address free, though, and does not tell us which tile is meant. Matching against the task's own geometry settles both halves at once and reuses code the task download already has.

Some edge cases must keep their current results. A line without "|" is now simply not a tile, so it is skipped and never requested, and there is no error dialog. The damaged list still contains noise, a 10 MiB address, and an address with a NUL in it. The good lines around those must still be stored, the bad ones must not be, and the list file itself must stay untouched. A list that cannot be opened still gives "Cannot open file …". Ban, busy-status, reset-repeat and stop behaviour must not change.

Since fetched tiles are probably checked the way normal task downloads now check them, a plain text body would no longer count as a tile. So the fixture's default answer becomes a real JPEG of the task's tile size. The reset test then sends a Content-Length for that JPEG with only its first bytes before the reset, and expects the whole picture after the repeat. The fixture also needs a real task: its config written into the program folder, its list written next to it, and helpers mapping a tile number n to column n mod 4 and row n / 4 of a 4 x 2 grid. The separate lists folder goes away, and the missing-list test uses a name in the tiles folder.

The unwritable-tile case can no longer use a path in a missing folder, because that path would not belong to the task. Instead I create a directory exactly where tile 1 goes. Writing it must then fail with "Cannot create file " plus that path, end the run as Failed, and leave the next tile unrequested.

Other callers have to follow. The CLI retry test should write a proper classic task with a "_failed.ftl" list beside it. Any other test that hand-builds loose lists probably needs the same look.

The tests should pin down that matching lines are stored byte for byte with the served JPEG. A line outside the task is logged, skipped and never requested, while the run still reaches "Download End.". Request counts per target must stay as they are today for the lines that are kept.